When a struct has a field and there is also a function of the method's name whose first parameter is that struct, a call like `b.size()` reads the field instead of calling the method. A method taking the struct should come first. A function whose first parameter is some other type should still leave the field alone.

Today define_item builds an FnValue for each FunctionDecl from only its name, parameter names, lowered code and body span. Nothing records which struct the first parameter is declared as. So at a method call the interpreter cannot tell whether a global function like `Box_size` or `cb` was meant for this struct or for something else entirely. That is probably why the field wins. I give FnValue a receiver symbol: the interned name of the first parameter's type annotation. It uses kNoReceiver when there are no parameters or when the annotation carries type arguments, since a generic type can't name a plain struct. The constructor defaults the receiver, so other places that build an FnValue don't have to change.

The method-call dispatch still needs a look. It has to compare the receiver against the struct's name before falling back to the field. Tests should pin down two cases. First, a `Box_size`/`cb` method taking `Box` wins over the fields of the same name, while plain `b.size` still reads the field. Second, functions of those names taking `Int` leave the field callable.